The product of area Iyz gets zeroed by thresholds that depend on the unit of length. As a result the shear centre and the stresses of the same section, such as a short-leg angle, change when it is entered in mm rather than m. Results should scale consistently with the unit. Only genuine rounding noise should count as zero.

Today ComputeProperties zeroes Iyz on three tests. The first is an absolute one, |Iyz| < 1e-5, which is in length⁴, so whether it fires depends entirely on the unit. The other two are relative tests against Iy and against Iz separately, with a 0.001 ratio. For an angle with a short leg, one moment is large and Iyz is small next to it but still real. Zeroing it moves the shear centre. Because the absolute test flips with scale, the same section in mm and in m gives different answers. I want a single relative test against Iy + Iz with a tolerance small enough (1e-10) that it catches only rounding noise. Iy + Iz is a non-negative sum with the same units as Iyz, so the test is scale-free. A symmetric section still gets exactly 0.

In tests, the equilibrium check probably no longer needs to skip when Iyz is 0, since zero now means truly zero and the balance should be exact. A new invariance test should scale a section by 1e-3, 25.4 and 1e3. It should check that lengths scale by s, area by s², Iyz and It by s⁴, and stresses by 1/s². It should also check that whether Iyz is zero is the same at every scale.